The user folder's lock can be held by the wrong people. Today the folder itself is flocked, so any user who can open the folder can hold it and keep the player's own game out, and a start cannot tell that apart from a second copy of the game. When a save cannot keep its file's group, it drops only the group's rights, which can open the file to people it was closed to. The game's folders are made with the default mode, not the user's alone. Leftover temporary files may be cleared even though another machine sharing the folder is still writing them. All of this should be fixed.

Right now `lockFolder` takes a path to the folder and flocks the folder itself. The idea was that no lock file could be replaced by a link. But a flock needs only an open descriptor, and anyone who can open the folder can get one. If the user folder is readable by others, another user can hold the lock, and the game reports that another copy is running. The enum has three answers: `Taken`, `HeldElsewhere`, and `Unsupported`. None of them separates "my other copy holds it" from "someone I can't identify holds it".

I'll move the lock onto a lock file inside the folder. The user owns that file and gives it mode 0600. I open it with no-follow and check that it is his plain file, so only his own processes and root can hold the lock. `lockFolder` then takes the lock file's path, and the call site builds that path from the support folder and the lock file's name. The result needs more cases. `HeldElsewhere` now means a holder that opened his private file. `HeldUnknown` covers a lock file of his that others can open, so the holder could be anyone. `NotLockable` covers anything else at that name: a link, a folder, a pipe, another user's file, or a file he can't open. `Unsupported` stays for a filesystem that takes no locks, or when the file can't be made, and errno says why so the caller can report it. If I take the lock on a lock file that others can open, I replace it with a private one, so anyone holding the old file no longer holds the lock. Two starts could replace the file at the same moment. To handle that, I retry a few times (`kLockTries`) when the file was swapped under me. The boolean `anotherCopyHoldsUserFolder` in the folders code becomes the whole enum, so the rest of the program can tell these cases apart. That code probably needs a look wherever the old flag was read.

For folders, I'll add `makePrivateFolders` next to `makeFolders`. It makes every missing folder 0700, as the base-directory rules expect for a user's data, and leaves folders that already exist alone. Changing the mode of a folder the user set up himself would be overreach.

The save change is about group classes. When `fchown` to the old group fails, the new file ends up in this process's group. Its group class then holds people who used to be others, and members of the old group who aren't in the new one now fall under others. Masking only the group bits misses the second part: a 0606 file would leave the old group with read and write they never had. So each class should keep only the rights that the old file gave both its group and its others. I compute that from the group bits shifted down and ANDed with the others bits, and the owner bits are kept as they were. The doc comment on `writeFileAtomic` has to say this too.

`isAbandonedWrite` is for a start that holds no exclusive lock and wants to clear leftover temporaries. The process ID in the name only means something on this machine. If it's our own ID, it belongs to an earlier run. A file written recently may belong to a save under way on another machine that has the same number, so I also require that nothing has written it for `kWriteUnderWayElsewhere`.

The tests should cover both writers that replace a file, `writeFileAtomic` and `writeNewFileUnflushed` followed by a rename, over a table of modes and the expected result when the group is lost: 0606 becomes 0600 and 0646 becomes 0644, for example. The group-lost case only shows up when running as root with a group root isn't in. On the lock side, the tests should pin down each enum answer, including a link or folder at the lock file's name and a lock file others can open being replaced after it is taken.